The station class header is hard to read. Its non-Windows parts are scattered: the network control server's public calls sit in their own conditional block between the transfer calls and hit recording. Its two members sit in another block, between the transfer and the activity lock. The sound parts are guarded separately again. There is also a trace-state accessor that looks unused. I want each section (public and private) to have one non-Windows region, holding the control server together with the sound parts. Dead accessors should go. Behaviour on every platform should stay the same.

Today Station has two separate `#if !defined(_WIN32)` regions in its public part: the control server's StartControl, StopControl and the two ControlServer accessors; then, after the trace calls, the sound parts. The private part adds controlAccess and controlServer right after `transfer`, and a second guarded block later for StreamFeed and the sound members. I will move the control calls under the same guard as the sound parts, just after TakeTraceLines. I will also move the two control members into the later private guarded block. That leaves one platform region per section, and neither the Windows nor the non-Windows build loses or gains a declaration. I am dropping TraceOn() because traceOn is only read inside the class as far as I know, but I still need to grep the CLI and tests for callers before removing it.

Moving the members is not purely cosmetic, because declaration order is construction and destruction order. controlAccess binds `link`, and controlServer takes controlAccess and `clock`. Both `link` and `clock` are still declared earlier, so they are built before the server and outlive it. What changes is that controlServer is now built after activityLock, the activity recorder and `carried`, and destroyed before them. That seems at least as good, since the server is torn down before the pieces it never touches. Still, I want to check that Station's destructor stops the control server explicitly, and that nothing in the server's thread relies on the activity members existing.

I am not reaching for a separate header or a pimpl for the non-Windows parts. The class already keeps its sound parts inline under one guard, and matching that is the smallest step. A test should confirm that StartControl and StopControl still work after the move, and that a Station constructed and destroyed with the control server running shuts down cleanly. A Windows build should confirm that no control symbol leaks out of the guard.